The analysis menu can show the function list and the inactive code of the current document, but it cannot show function metrics. Users want a code analysis dialog with per-function measurements of the active file, and a plot of those values, reachable like the other analysis commands.

Today RunAnalysisCommand dispatches two ids: CMD_FUNCTIONS_LIST goes to FunctionsListCommand, and CMD_INACTIVE_CODE calls ShowInactiveCode. Both go through editor::RunOnActiveWindow, and anything else returns false. The command ids for the metrics dialog and the plot are being defined with an Analysis owner in the command table. The dialog resources and messages are defined too, such as "No functions defined in this file". So the only missing piece here is the dispatch. I add two cases that follow the inactive-code pattern: a lambda that ignores the id and calls ShowCodeAnalysis or ShowAnalysisPlot, declared in the included analysis/metrics_win.h. Routing through RunOnActiveWindow keeps the behaviour with no active document the same as for the existing commands. I don't add a separate path for that.

A test should check that both new ids reach their handlers and set result. It should also check that unknown ids still return false. The Owner::Analysis entries should route these ids here rather than to source tools, which probably needs a look in the frame's routing.